When the download-install window is closed while the old copy is still being uninstalled, the orchestrator waits for the uninstaller. But once the removal finishes, it still goes on to start a download, and possibly an install after that. Closing should let workers that are already running finish and report, without starting any new step. Otherwise shutdown can fetch packages nobody wants and delay teardown.

Right now the event handlers chain the workers directly. OnUninstallEvent calls downloader_->Start() on success, guarded only by installer_ being non-null. OnDownloadEvent calls installer_->Start() on success and downloader_->Start() on retry, from the worker's own thread. The destructor resets downloader_, then installer_, then uninstaller_, and each runner waits for its workers. So while the uninstaller is being torn down and awaited, its success callback can still start the downloader. That callback can even start it after the downloader has already been reset, since the installer_ check says nothing about downloader_. Nothing tells a callback that the orchestrator is ending.

I'll add a mutex and a closing_ flag, and route every chained start through one StartNext helper. The helper takes the lock and starts the worker only if closing_ is false. The destructor sets closing_ under the same lock before resetting anything. Because the lock is held across the Start call, a start is either fully done before teardown begins or never happens. A plain atomic would leave a window between the check and the start. A template lets one helper serve each worker type. Status reporting stays as it is, so events keep flowing. The header comment on the destructor should say that workers still running report on but start nothing new. The test should close the orchestrator during a slow uninstall. It should expect exactly progress then uninstall success, and no new server requests.